The Tolerance settings page always puts its five option frames in two columns. When the DCC page is laid out in its wide single-row form, the dialog is already wide. The Tolerance page then stacks three frames in its first column and leaves a lot of empty space, making the page taller than it needs to be. When the screen is wide enough, the Tolerance frames should spread across three columns. On narrower screens, where the DCC page falls back to its two-column form, Tolerance should keep a compact two-column arrangement.

Today layoutControls builds the Tolerance page once. It sets up the five frames with pairRow, then places them on a grid from pageGrid(picTolerance) at fixed cells. Mode, True Position and Display Mode go in column 0, Method and Remeasure in column 1, with row 3 stretched. The DCC page already has a layoutDcc(bool) lambda. It is called with true first, and again with false when the strip width plus margins is greater than nine tenths of availableWidth(), after which the strip size is recomputed. Tolerance does not take part in that fallback, so it cannot follow the dialog's width.

I plan to mirror layoutDcc with a layoutTolerance(bool) lambda and call it with true up front and with false inside the same fallback branch, before strip is recomputed. The pairRow calls stay outside the lambda because they only need to run once. The lambda deletes picTolerance's existing layout before asking pageGrid for a new one, the same way the DCC relayout rebuilds its page. This relies on the widgets being reparented into the new grid, which pageGrid probably handles; I should confirm that. Rather than hard-code cells twice, I fill the grid from an ordered list of frames, using index / columns and index % columns. For three columns the order is Mode, True Position, Display Mode, Method, Remeasure. For two columns I reorder to Mode, Method, True Position, Remeasure, Display Mode. That keeps the old pairing of Method beside Mode and Remeasure beside True Position, with Display Mode on the third row.

The stretch needs care. The spare stretch goes to the column just past the last used one, and the stretch row is the ceiling of the frame count over the columns: row 2 for three columns, row 3 for two, which matches today's row 3. I also reset column 2's stretch to 0 explicitly, because in the two-column case column 2 is the stretch column and in the three-column case it holds frames.

A test should check two things. On a wide screen the Tolerance frames sit in three columns across two rows. When the width check trips, they fall back to two columns in the order above, and the recomputed strip size reflects the narrower Tolerance page.